The JPEG and PNG writers each carry the same copy-and-convert block that turns a non-24-bit picture into a 24-bit one before encoding, while leaving the picture itself unchanged. Both writers should share one way of doing this, so the two cannot drift apart and any fix reaches both.

Today TJPEGImage::SaveImageStream starts with a pointer to this. When PixelFormat() is not pf24bit, it assigns the picture into a local TBitmap, sets that copy to pf24bit and points at the copy. The original is never touched, so saving has no side effect on the picture. TPNGGraphic::SaveImageStream repeats this word for word. I want one helper in the shared writer support code, As24Bit. It returns the picture itself when it is already 24-bit, and otherwise fills a caller-owned scratch bitmap and returns that. The scratch has to be declared in the caller: returning a bitmap by value would copy even when no conversion is needed, and a pointer-returning variant would keep the null-able style I want to drop.

The returned reference may point at the local converted bitmap, so converted must outlive every use of source. Declaring it first in each writer covers that. Tests should check that saving a 32-bit picture leaves its pixel format and pixel words unchanged, and that a 24-bit picture still encodes as before.